A dBASE field that overflows, such as 1e999, or that reads "nan" reaches the water-level reader as an infinite or NaN number, and nothing rejects it. It should be refused like any other bad level or coordinate, and the error should name the value ("inf", "nan"). The same should hold for point coordinates and for values read from other spreadsheet formats.

Right now gdalCell turns every OFTInteger, OFTInteger64 and OFTReal field into TableCell::number(GetFieldAsDouble(i)), and pointCells does the same with a point's X and Y. GDAL passes dBASE fields on exactly as they are written, so 1e999 comes through as infinity and "nan" as NaN. Those become number cells, and the readers' checks for a usable level or coordinate probably never see them as bad. The librevenge-based reader in another file does the same with value->getDouble().

My plan is a single shared helper, numberCell, declared next to notOfFormat in the header. It returns TableCell::number only when std::isfinite holds, and otherwise TableCell::text(QString::number(value)). The readers already refuse text where they expect a number, and the text gives "inf" or "nan" for the message. I prefer this to adding non-finite checks in every reader: one conversion point covers GDAL fields, point geometry and librevenge values alike. It needs <cmath>. The test should feed a levels-inf.dbf and expect the message naming "inf" for Well # 1 on 15 Mar 2023. Since the test copies a new dbf over each earlier one, it has to remove the old levels.dbf first, because QFile::copy will not overwrite an existing file.